The generated table documentation breaks on unusual catalogue names. A table, column, index, key or domain name holding a quote, ampersand or angle bracket goes into the HTML unescaped, so anchors and text come out malformed. Key, foreign-key and index marks match columns case-insensitively, so distinct columns such as A and "a" get each other's marks. Also, the SQL comment script writes COMMENT ON TABLE for views; Firebird rejects that and isql stops the whole script there. Names should appear correctly in the HTML, marks should land on the right column, and view descriptions should load.

DocumentTable builds the HTML header, the field rows, the descriptions template, the interface code and the SQL comment statements for one relation. Every name that reaches the HTML is placed as is: the relation name in the "%s (%d)" header, each column name, the domain from columnDomain, the index names and their column lists in ReadIndices, and the foreign-key names and referenced table and column names in ReadForeignKeys. The referenced table goes into both href=#%s and the link text. A name like my "x"; drop already shows the result: its bare quote ends the anchor's name attribute early. Quoted identifiers in Firebird can hold &, <, > or ", so any of these can turn up.

My fix is to escape names at the point where they enter HTML, through one small helper in the shared generate header that wraps QString::toHtmlEscaped. I escape names only. Descriptions, and the _Note and _Scope values, stay as they are, because their markup is meant to be HTML. The descriptions file, the interface code and the SQL keep the raw name, and the SQL still goes through catalog::SqlIdentifier. The lists il and fl still collect raw column names, because they are used for matching and not for display. I escape only the copies that are formatted into ilx. For the domain I escape first and then test isEmpty. An empty name escapes to empty, so descriptions::kBlank still fills the gap and is not escaped itself. The procedure documenter has the same problem with its header and parameter names, so it gets the same treatment.

The matching is the second bug. IsKeyColumn compares the unquoted key entry with the column name under Qt::CaseInsensitive, and the fl and il lookups use contains with CaseInsensitive too. Firebird keeps A (stored as upper case) and "a" as two separate columns, so folding case can give "a" the primary-key mark that belongs to A. The catalogue already returns the exact stored names, so I compare exactly: operator== after UnquoteIdentifier, and CaseSensitive for both contains calls. The unquoting stays, because kl holds identifiers in which a quoted name such as "order" must compare as order.

For the comment script, Firebird refuses COMMENT ON TABLE on a view. I choose between COMMENT ON VIEW and COMMENT ON TABLE based on ctx.catalog.isView(name). I could look for an existing view list to check against, but asking the catalogue about each relation keeps DocumentTable self-contained. The reader interface has to offer isView, and the real implementation probably reads RDB$RELATIONS, which I still need to check. The test fake needs an override that logs the call and looks the name up in a views list. Because the fake logs every call, any test that asserts the exact call sequence for a described table may now also see "isView REL". Those tests need a look.

Edge cases: a name containing only ordinary characters escapes to itself, so existing output for normal schemas is unchanged. The foreign-key link chop(5) removes a trailing "<br/>", which comes from the pattern and not from a name, so escaping does not disturb it. Escaping makes names longer, but nothing here measures them.

For tests, the existing CommentStatementsQuoteNamesOnlyWhereNeeded expectation changes: the h3 now carries &quot; in both the anchor name and the text, while the descriptions and code lines keep the raw quote. A new table-driven test should run DocumentTable on a described relation REL once as a table and once as a view, and check that the first SQL line is COMMENT ON TABLE REL IS 'Described'; or COMMENT ON VIEW REL IS 'Described';. It would also be worth pinning case-exact key marking with columns A and "a".